The loop that swaps every cloneable opcode handler of a toolkit for a recording wrapper lives inside the binary read-back helper. Another test that collects records (one that can also read text/HSX mode) keeps its own copy of that loop, line for line. The two copies can drift apart, for example in which opcodes they skip or how they treat a fresh handler whose opcode does not match. I want one shared place that sets up recording on a caller-supplied toolkit, so both tests stay in step. The read-back behaviour must not change.

Today read_back builds its own BStreamFileToolkit. It walks opcodes 0 through 255. It skips null table entries and TKE_Pseudo_Handler, clones each remaining handler through fresh_handler, and deletes any clone whose Opcode() differs from the slot. Each kept clone is installed wrapped in a Recorder that points at the local seen vector and inspect callback. The other test's records_of repeats exactly this loop. The one difference is that it first calls SetHSXMode on its toolkit. That is why it can't just call read_back: it needs to configure the toolkit before recording and drive the parse its own way.

So I'll lift the loop into a helper that takes the toolkit by reference, a pointer to the seen vector, and a pointer to the Inspect. Pointers fit because Recorder already stores them that way, and both callers already hold locals to pass by address. A helper that builds and returns a toolkit would fight the HSX setup, and one that also runs the parse would fight records_of's own stepping.

The records_of loop carries a null check on the clone that read_back's shown lines don't. I still need to confirm the helper's portion between the lookup and the opcode check handles a null clone before calling Opcode(). read_back keeps the same sequence: make the vector, make the toolkit, record, then step through the data. Tests should show that read_back output is unchanged and that records_of in both binary and text mode yields the same records as before.